When a recording stops on its own while the camera keeps previewing (the disk fills up, its folder is deleted, or its file is removed), the camera puts up an error box that someone has to click away, and the recording stays stopped for good. On an unattended wall this is wrong. The halt should be shown in the camera's frame as "Recording stopped at HH:MM:SS: <reason>" and passed to the wall once, with no box. Recording should resume by itself once the folder exists again and its disk has room. A removed file should not bring it back. A person's command should end the halt.

Today the capture tests treat every self-inflicted stop of a recording as an error report. The full-disk test waits for `c.errors` to fill and expects exactly one entry. The deleted-folder and removed-segment tests expect that one error to name the file. So the `reportError` service, the box-to-click-away path, carries halts that nobody asked about. After that the channel sits in preview with nothing to bring the recording back. The `recordingWriteFailed` hook already asks retention for space at once. The camera just never uses that space.

The cause is that the channel's graph-error path knows only "recording only or not". It has no notion of a halted recording with a reason and a time. I am introducing a halt state in the channel with a kind (`WriteFailed`, `FolderGone`, `FileRemoved`). On the camera side I am adding `HaltText` and an `OnRecordingHalted` signal the wall can turn into a balloon. The frame's status line shows the lost text first, else the halt. I am not reusing `reportError` for this, because its callers are meant for a failed command a person gave. The cannot-open-file test must keep proving that answer. It should still produce exactly one error or exception, with no halt signal and an empty `HaltText`.

Resuming needs a trigger. Polling disk space inside the camera would duplicate what the retention sweep already measures. Instead the camera takes the last look at the disks (`DiskSpace` entries keyed by device id) plus the keep-free limit. It resumes only if the channel waits to record, and only if the save folder exists as a directory now; it never creates it. The folder's disk must also be in the list with free bytes at least `spaceToRecordAgain`. In the test I build that list from `stat`'s `st_dev` of the temp folder, so the ids match what the camera computes. The test fixes the threshold's edges without my stating it. 63 MiB free with no keep-free limit does not resume, and 65 MiB does. 1000 MiB free is not enough against a keep-free of 2048 MB. An empty list means the disk was never seen, and that does not resume either.

The edge cases matter more than the happy path. A disk that fills again right after resuming must halt again without a second `OnRecordingHalted`, which is why the channel's `recordingHalted` signal carries an "again" flag. It must also not be retried before the wait between tries: a second call right after stays in preview. The channel still reports `waitsToRecord` then. A removed file is a deliberate act, so even with a terabyte free it must not come back. A deleted folder stays halted while gone, then resumes into a new file inside that same folder once it reappears. `StopPreview`, or any command a person gives, clears the halt and the waiting.

The test itself changes shape. The rlimit and SIGXFSZ handler must stay in force across the resume, so the disk can fill again. That means restoring them in a scope guard rather than right after the first report. I lift the limit explicitly before the snapshot check. A shared helper asserts the same things for each kind of halt: no errors, no message-box requests, exactly one halt, text starting "Recording stopped at 00:00:09: " and containing the reason, and the same text in the video window's status.

Elsewhere, the `CameraServices::reportError` comment needs rewording so it no longer claims full disks go there. The wall needs a test that a folder vanishing gives one balloon equal to `NoticeText` and no box. Whatever runs the retention sweep probably has to call `ResumeRecordingIfRoom` on each camera after measuring; that still needs wiring and a look.